The Qt Form1 window and the Win32 one each hard-code their own control positions, so they can drift apart without any test noticing. The Qt window should be checked against the single shared description of Form1's controls, so that both front ends stay laid out the same.

The Qt test for Form1 already compares a few hand-picked geometries, such as Command1 at (8, 232, 81, 33), the default button, and the zh_TW locale. Nothing ties these numbers to the shared control table that the Win32 window is probably checked against. A spot check of one button can't catch a label or box that moved. So I want the test to walk every entry of glyph8::form::form1_controls, look up the widget by its name with findChild, and compare its geometry with the entry's left, top, width and height.

I include the shared "glyph8/form1.hpp" next to the local form1.hpp. If a name has no matching widget, QVERIFY2 reports that name, which makes a missing objectName easy to spot. This relies on every Qt widget having an objectName equal to the shared name, which I still need to confirm. I also rely on c.name.data() being null-terminated, and I need to check that as well. I keep the existing Command1 check because it is cheap and readable.